The cut-short tests do not quite model what they claim. The world that simulates a System Test cut short leaves the runner alive, so later clock steps could probably still carry out the test's end, which a real crash never would. The automation test labels its clock a Tuesday while the date stays 2000-01-01, so the report it checks shows an impossible start date. When a message-count check fails, the output gives a fixed remark or nothing, not the message actually shown. The tests should match a real cut-short run and explain their failures.

The `CutWorld` fixture writes a RUN/SLEEP sequence, starts a System Test, advances twenty steps and then treats the program as gone. It snapshots the operator's Methods.mtd, switches `state.methods` to the test's numbered set and clears the driver and message logs. Nothing actually stops `runner`, though. If a test in this suite advances the clock further, the runner probably still reaches its end steps and restores methods or removes the marker. That would hide exactly what the cut-short reporting has to deal with. I call `runner.halt()` right after `run(20)` so nothing of the test's end can happen afterwards.

`numberedMethods` is now reached through the `test` namespace, like `test::readBytes`, so I qualify that call. The helper itself still needs a look to confirm that is where it lives.

In `AnAutomationCutShortIsNamedWithItsTimetableAndLastEventOnce`, the clock's weekday is set to 2 so the TUE timetable rows fire, but the day is left alone. The report then says "started 2000-01-01 17:59:59", a date that is not a Tuesday. The check passes while pinning down a start time that could never happen. Setting `world.clock.time.day = 4` makes the date agree with the weekday. Both the start line and the "Its last event carried out, at …" line then read 2000-01-04, at 17:59:59 and 18:00:00. The timetable row texts and the single-message count stay as they are. The closing sentence of that message now varies, with "stays as that event left it" when an event ran and "stays as it was" when none did. This test does not check that sentence, so nothing here depends on it, but a later check could.

For diagnostics, I make the two assertions on `person.messages` print what was actually shown. In `NoTestMethodIsSentWhileTheMarkerCannotBeWritten`, the `ASSERT_EQ` on size 1 streams `messageTexts().back()`. In the test that keeps the operator's set, the emptiness check streams `messageTexts().front()` instead of the fixed "a remote start waits for nobody". I need to make sure `messageTexts()` behaves sensibly when the list is empty. gtest evaluates the streamed expression only on failure, but on failure an empty list is possible in the first case, and `.back()` on an empty vector would be undefined. That needs checking in the world helper.

What the tests should pin down is unchanged. No test method frames are sent while the marker cannot be written, and exactly one message names "SystemTest.running". A later test keeps and then restores the operator's own methods, with the marker gone. An automation cut short reports its timetable and last event once, with dates that agree with the weekday.